ReindexGeneral and the reindex runner report failure through a std::string& out-parameter. A caller can leave it out by mistake, tests pre-fill it with placeholder text, and the result is easy to ignore. The error should come back as the return value, and the compiler should warn when it is dropped. Separately, SetDataPath's precondition that no reindex is running should be checked at runtime, not just stated in a comment.

Right now TDM::ReindexGeneral(rx, quiet, error) clears `error` partway through. When it is called inside a running reindex, it sets "Reindex already running" and returns early. RunReindex passes the same reference straight through. Every caller declares a local string first, and one test helper even seeds it with "not set" so it can tell whether the field was written. Returning the string is more direct. Marking it [[nodiscard]] makes ignoring a failure a compile warning, which matters because REINDEX_Command and RunReindex both branch on the result. Inside the function I keep a local `error`, return it at the end after resetting quiet_ and progressRx_, and turn the nested-run guard into an early return.

RunReindex needs the same treatment: it records the metric only on an empty result and then hands that result back. REINDEX_Command and the recovery and maintenance tests all move to assigning the returned value, and ReindexWithoutClient returns it directly. The tests should keep pinning down "" on success and "Reindex already running" on the nested call. SetDataPath also gains an assert on reindexRunning_, since tWork is in use during a reindex. The header comment should say that the precondition is asserted.